The set-up tables of the 880 logger lack tests for two things users depend on. The limit table should show a row for every channel the logger has, except the battery, which has no limits. Each record or alarm cell should be grey while its own mode is off, whatever the other mode in that row is doing. When a set-up is collected, each sensor group chosen on its own should count as a sensor, including the analog inputs' group. With nothing chosen, the set-up should be refused with the usual message. Without tests, these rules can break silently.

The existing tests in this fixture check that reading limit codes fills the limit items and sets `chkLimitEn`. Nothing yet checks which rows of `LimitTable` are visible, or how the mode cells are coloured. The sensor check in `CollectRecordConfig` is also untested. I want to pin both down before they drift.

For the limit table, I put the codes from `kLimitRows` into the simulated logger with `MemoryState` at 0, then read the logger. I first assert that channel 14 is present. Otherwise the battery rule would pass trivially, because an absent channel's row is hidden anyway. Then, for each of the 15 rows, the row is hidden exactly when the channel is 14 or is not present in the record. For the colours, each row case carries `Record` and `Alarm` values. A cell in `kColRecord` or `kColAlarm` must be grey (0xEB, 0xEB, 0xEB) when its own value is 0 and white otherwise. This covers the edge I care about: a row where one mode is on and the other is off. Comparing `QColor` values needs its include.

For the sensors, I clear `GroupMask` in the simulator so that no group 7 comes back from the logger. I assert `GroupTimer[7]` is 0 in every case, because a kept group 7 would probably satisfy the sensor check by itself and hide the refusal. I set valid rates with the existing helper and uncheck `CheckBox1`. Then I switch each of the `cbx` combos on by itself, and finally none of them. The mapping is not one-to-one: combos 0 to 3 edit groups 0 to 3, but combo 4 edits group 5, the analog inputs. Asserting that mapping is the point, since an off-by-one between combo index and group index is the likely mistake. I also assert that every combo is enabled, so a disabled combo cannot make a case pass without the combo being set.

Each case collects into a fresh copy of the window's record. When a combo is on, collection must succeed with no message, and only the matching group among 0, 1, 2, 3 and 5 has timer 1. When all combos are off, collection must fail with exactly "Abbruch, da kein Sensor gewählt ist!", and all of those group timers must be 0. The refusal opens a message box, so I queue an Enter press on the dialog fake before collecting, and I clear the fake at the start of each case so messages from earlier cases do not leak into later ones.

Both tests only read existing behaviour through the page's public members and helpers, so they should not require other code to change. If either fails, the failure itself shows where the table or the collection logic needs fixing.